The parameter vocabulary (the Param enum and its key names such as the one for the MAC) is reached only through the fleet layer, so the JSON, CSV and text report writers and the command-line parsing all depend on fleet just to name a setting. Parameters describe the device itself and should be usable on their own. Every output format must keep producing exactly the same keys and values.

In this JSON writer, ValuesJson, ApplyJson and WritesJson name parameters as fleet::Param::Mac and fleet::KeyOf. ValuesJson always includes the MAC value, even when it isn't among report.columns, and includes any other value only if its param is in report.columns. ApplyJson emits each change as key/now/wanted and each mismatch as key/wanted/got. I am moving the parameter definitions, probably next to the device frame code that Step.cpp now includes, so those fleet:: spellings will stop resolving. I could leave using-declarations in fleet so the old spellings still compile, but then every parameter would have two names, and the point is that report code names parameters without going through fleet.

So here I drop the qualifier only on Param and KeyOf. fleet::Difference, fleet::ValueWrite, fleet::WriteState and fleet::WriteStateName stay as they are, because those describe fleet's own write results. The same edit is needed in the CSV and text writers and in the CLI code (KeyList, SortItems, RefuseSharedIdentity). Which namespace the moved names end up in, and how this file sees them unqualified, still needs a look. Tests should check that the JSON key strings stay the same, that the MAC is still shown when it is missing from report.columns, and that change and mismatch entries keep their field names and the order of now and wanted.